When names come from the remote employee database first, start-up waits for that import before the station can run. A database that is locked or slow holds the station at start-up. The station should start and test from its names file at once, and take the remote names later, once it is running.

Today the start-up header declares LoadEmployees, which NameForm::Form_Load calls as one of its start-up steps. When NamesDbUsage is DatabaseFirst it runs ImportNamesFromRemoteDb synchronously and then reads the names file. So a remote table held by another session's lock, or a network path that goes silent, stalls the whole start-up. I'll remove LoadEmployees and its RemoteNamesDatabase forward declaration from this header. Form_Load will then read the names file directly. Once the station is started, it will queue an importRemoteNames call, but only if NamesDbUsage is DatabaseFirst and the form isn't already unloaded. That import will wrap itself in WhenNoJobWaits, so it doesn't hold up a pending job wait, and it will check m_unloaded again.

Tests should pin down three things. No import happens during load, and the file's employees and the open Comm1 port are there. After processEvents, exactly one import happens for usage 3. A station unloaded before its event loop runs imports nothing. The test fixture needs a way to swap in a real database, so that a PostgreSQL-backed test can cover a slow or locked import.